The table-driven tests for the row-storing cache handlers (shares, samples, extended device information) each declare a one-off struct just to hold a few columns, then read every field through a `c.` prefix inside the loop. This is boilerplate that differs from test to test and hides what the loop actually checks. The tables should use one compact form across the test suite, with each column named once where the loop unpacks it. The cases, the expectations and what each test proves must stay exactly as they are.

Three tests in this file loop over case tables, and each table has its own type. `ShareTest.RefusalsAndFailedRowsRemoveNothing` declares a named `struct Case` with `sn`, `payload` and `line`. `SampleTest.StatementLengthLimit` uses an anonymous struct with `sn`, `quotes` and `chars`, and then copies `c.sn` into a local `std::string sn` so it can call `sn.size()`. `InfoTest.RefusalsLogOnceAndCloseTheConnection` uses another anonymous struct of three C strings. Each loop body then says `c.sn`, `c.payload` and so on. The structs do nothing except name columns, and the same pattern shows up in the other handler test files.

I want every table to be a plain array or a tuple, and every loop to name its columns with a structured binding. Where all the columns are C strings, `const char* cases[][3]` is the lightest form. A structured binding over a three-element array gives `sn`, `payload` and `line` directly. I could keep the structs and only rename the loop variable, but that keeps a type declaration for every table. A shared struct is not possible, because the column sets differ. The comments that documented the struct fields move to a single comment above the table, so the meaning of each column is not lost.

The sample test has mixed column types, so it needs `std::tuple<std::string, size_t, size_t>`. That requires `#include <tuple>`. Making the first column `std::string` instead of `const char*` lets the binding `sn` replace the local copy. `sn.size()`, `sampleCacheUpdate(sn, ...)` and `stored(sn)` then all receive the same `std::string` as before. The arithmetic `chars - sn.size() - 2 * quotes` and the condition `chars <= 947` stay the same; only the names lose their prefix. The comment explaining the third column, that quotes count twice, goes above the table next to the existing explanation of the 946/947/948 boundary.

The edge I have to watch is name clashes inside the loop bodies. In the info test the body already declares `char line[256]` for the `snprintf` output. If I bound the third column as `line`, the buffer declaration would collide with it. So I bind that column as `format`, which is also more accurate, since it holds a format string with `%d` for the pid. In the share test nothing else in the body is called `line`, so that name can stay. The bindings are `const auto&` over the arrays and tuples, so nothing is copied or modified, and the string literals keep static storage the same way they did inside the structs.

The same treatment belongs in the registry, app-handler, package and basic-handler test files. Each of those needs `<tuple>` where a table mixes types, and the same care with bindings that shadow locals or parameters. In the package test I probably want to rename `file` and `text` in the bindings (to `rules` and `want`), because `file` and `text` are already locals there.

No test gains or loses a case, and no expectation changes. So the check is that every test still passes with identical behavior: the same log line counts, the same stored rows, the same descriptor counts and the same statement-length boundary. It is worth confirming that each `SCOPED_TRACE` still labels failures with the same text, the payload or the serial number, so a failing case stays as easy to identify as before.